Dropping a segmentation behaves differently depending on how it arrives. While a file is being dragged, the window already refuses a record that the layer view cannot draw, such as one whose slab boundary is not shown. The same record is accepted when the file is actually dropped, when it comes from a grouped container, or when it is dragged in as a workspace variable. When a curve reader fails, the user sees only "No data was loaded", and the real reason goes to the log. Every route should refuse such a record before anything changes, and should tell the user the reader's reason.

Today `load_droped_file` is one long function with four branches: oct, octa, seg and group. The seg branch takes a `std::shared_ptr<CurveRecord>` from `readCurveRecordFile`, runs `dp::validate_curve`, and checks `window::droppedRecordMismatch` only when a volume is loaded. The group branch repeats that logic for its picks. `takeWorkspaceSegmentation` calls `droppedRecordMismatch` the same way, again only if something is loaded. Only `droppedSegmentationMisfit`, the check made during the drag, goes further and asks `window::unshownSlabBoundary` against the Stratelle slab key. The result is that the drag cursor can refuse a record which the drop then loads anyway.

The cause is that the fit rules live inline in several places, and the reader throws away its own reason. `loadCurveFile` catches the exception, logs it, and returns null, so a dropped seg file shows "No data was loaded". I want one member that answers whether a record can replace the one shown against a given volume (null meaning none), with the view's drawability included. I also want one member that turns a segmentation read into a refusal message. To carry the reason, the reader should return the record together with an optional failure string, so that "no file or unknown ending" can be told apart from "a reader threw". `loadCurveFile` can stay a thin wrapper that returns only the record, for the callers that want nothing more. `droppedRecordMismatch` then has no users left and can go, with the curve-mismatch and slab checks living in the new member.

I could patch the slab check into each branch of the existing function. But that function is already hard to follow, and this would be a fourth copy of the rules. Instead I'll split it into one loader per kind, each returning an optional holding the frame geometry plus any problems left over. The dispatcher then runs `endDroppedFileLoad` and the status message once. The group validation becomes a const `checkedGroupPicks` that reads nothing from the UI, which makes it testable on its own. I'll also pull out the repeated pieces: the volume take (raw/shown/range/field), the zero-curve cache, and the permute/flip selection with its `QPointer` liveness check. The blocked field write moves to file scope.

The edge cases need care. A group that contains only a record has no volume. Its size is completed from `volume_size`, the misfit check runs with a null volume, and the geometry then comes from `recordRawSize(...).value()`. So the misfit check probably has to refuse a record with no raw size, or that `.value()` throws. The same holds for a workspace drop onto an empty window, which now goes through the misfit check with no volume loaded. A read that gives neither a record nor a failure should still say "No data was loaded". A read that failed should produce the reader's text through the shared problem formatter. Every refusal has to happen before `_reset_for_new_data` or any field write, so the user's edits survive. The window can close during a read, and each `!self` return has to stay in place for that.

Other code has to change along with this. The header needs the new read type and the load helpers. The "Load Data" path (`takeLoadedData`) should take the segmentation problem too, so it reports the same reason. The comment at the top of the loading file should say that a record-only load the view cannot take leaves the previous data in place.

Tests should cover these cases. A dropped seg file whose slab boundary is not shown is refused, and the shown data and filename fields are unchanged. A reader that throws puts its message in the status bar. A group whose record misfits loads its volumes and lists the refusal after "Data Loaded". A workspace record dropped on an empty window is checked and not taken blindly. The drag-time verdict should match the drop-time verdict for the same file.